Writing output through the buffered writer is slower in the kernel than it has to be. Today the buffer is written out whenever the next piece no longer fits, so writes end at arbitrary offsets inside a page. The kernel then takes the same page into its cache twice. Output made of chunks of a few kilobytes pays noticeably more kernel time than a plain copy of the same amount of data. Writes should end on page boundaries of the file, and the written bytes must stay exactly the same.

Right now WriteAround flushes when pending_ plus the piece would pass capacity_. A piece of at least capacity_ goes to file_.Write whole, and anything else is copied into the buffer. Where a flush ends in the file therefore depends on how the pieces happened to line up: after an odd-length header, a seek to an odd position, or a large direct write, every later flush ends mid-page. The fix is to track a limit_. This is the largest fill, at most capacity_, that makes base_ plus the fill land on a multiple of the alignment. I compute it in one place, MoveTo, and every spot that currently sets base_ goes through it: the constructor, Create, Seek, Patch, WriteAround, Flush, and AppendTo.

WriteAround becomes a loop. It fills the buffer up to limit_, flushes, and repeats. When what is left is at least capacity_, it writes the whole-page prefix directly and keeps the remainder for the buffer. I still write directly rather than always copying, because sending a large piece through the buffer only copies it once more. The fast path in Write compares against limit_ - pending_ so it agrees with the loop. Empty pieces may come without a pointer, so the loop must never touch them. A buffer smaller than a page can't reach a page boundary every time, so its alignment is 1 and limit_ equals capacity_. The old behaviour is kept there, except that the piece is first split to top off the buffer.

The test uses a three-page buffer and writes a 100-byte header, then many 3000-byte pieces, then a piece larger than the buffer, then a seek to 1000 followed by more writes. After each write before the seek it checks that the file size on disk is a multiple of the page, that Tell matches, and that the final bytes are identical.